The prize-table readers (the zhcw, cwl and plain-text ones, plus their per-level helper) report failure in their own way. They return an optional string that is empty on success and holds the reason on failure. The page parsers and the fetch code that call them are moving to the project's common result type, which carries either a value or an error. The readers should report through that same type. The prize-table header should stay clear: the table is read into the given table, or the reason it cannot be read is given. The error texts and the parsing behaviour should stay exactly as they are.

Today each prize reader returns std::optional<std::string>, and the sense is inverted: nullopt means the table was read, and a string means it was not. Callers have to write `if (auto error = ...)` and dereference the error. The parsers around them, parseCwlPage, parseTextHistory and askPage, now return Result<SourceAnswer> and build failures with fail(...). So the prize readers are the odd ones out. The inverted optional also reads badly next to a type whose truth value means success.

The fix is to make readLevel, readZhcwPrizes, readCwlPrizes and readTextPrizes return Result<>. Every early `return "..."` becomes `return fail("...")`, and every `return std::nullopt` becomes `return {}`. I could instead keep the optional and convert it at each call site. That would keep two error conventions alive, and the header comment already has to explain the inversion. One type everywhere is simpler. The header needs base/result.h included, and its comment should be rewritten to put success first.

Inside the readers, the propagation from readLevel changes shape. The old `if (auto error = readLevel(...)) return error;` becomes an if-with-initializer that binds the Result, tests `!read`, and returns `read` unchanged. Passing the Result through untouched keeps the "prize level N: ..." prefix that readLevel builds. At the end of readCwlPrizes, the tail call for the 福运奖 keys fyjCount/fyjMoney already returns readLevel's result directly, so it only needs the new return type. The early exit there, when level 7 already has winners or an amount, becomes `return {}`.

The edge cases have to keep their current meaning. A missing or null winnerDetails is still success with an untouched table. For cwl, a missing or null prizegrades still falls through to the level-7 check. In readTextPrizes, an odd pair count or more than draw::PrizeLevels pairs is still refused with the same message. readLevel still reports "not text" when either value is absent. It reports "winners unreadable" or "amount unreadable" depending on which read fails, and levels already written stay written. No message text changes.

Callers must follow. In parseCwlPage and parseTextHistory, the `if (auto error = ...)` pattern becomes a test on the returned Result, and the error is prefixed with `who` through prizes.error(). The zhcw parser, wherever it is, probably needs the same edit, and I still need to find it. Any other caller of these three functions, including tests, has to be checked and moved off the optional. I also need to confirm that fail(...) converts to Result<>. I need to check that `Result<> x = fail(...)` and `return {}` both compile with the project's result.h, and that error() returns something that concatenates with std::string.

Tests should pin down both sides. A well-formed zhcw row, a well-formed cwl row and a set of text pairs should yield a truthy result and the expected levels. Each malformed case should yield a falsy result with the exact old message, including the level prefix from readLevel. A cwl row with an empty prizegrades list but fyjCount/fyjMoney present should fill level 7. A null winnerDetails should succeed and leave the table untouched.